At 2x desktop scale the launcher window draws sharply, but clicking START where it appears on screen should open the sign-in panel. Today that behaviour is not pinned by the scaling test. Clicks must land where the controls are drawn at every scale, or the launcher is unusable on high-DPI screens.

The scaling test sets each DPI and checks that the window takes the desktop's scale. At 192 dpi it measures edge softness with kenar_payi and expects the 2x edge margin to be below 0.88 times the 1x one. That proves the drawing scales, but nothing checks that hit-testing scales with it. If hit areas stay in unscaled coordinates while the drawing is scaled by o(), a click on the visible START button misses. Whether the hit-testing code already scales needs a look, and it may need to change alongside the test.

The test should click through the same o() mapping used for drawing. Inside the dpi == 192 branch I read the sky brightness at o(60), o(60) with launcher_penceresi::parlaklik. Then I click START at o(420), o(535). I wait up to 5 with yardimci::bekle_ki for the brightness to fall below three quarters of its starting value, since the panel's veil darkens the sky. Watching brightness avoids depending on panel internals. Polling covers the panel opening asynchronously.